The LangGraph saver's put spends most of its time in interpreted Python, which makes checkpointing slow. The hottest parts of put should run natively inside the same shared object as _core. Any case the native code is not sure of should still go through the existing Python path unchanged.

Today the _core module registers two submodules through submodules(): replay_module() and list_elements_module(). I'm adding a third, step_module(), declared in langgraph/py_step.hpp. It provides meta_fields, which returns the meta and plain values for a checkpoint and its metadata, and apply_plain, which returns the State that a put of plain values leaves, or None when it can't decide. Registering it as a submodule keeps it in the same shared object, so apply_plain can work on the Store directly instead of going back through the Python-level Store methods.

To make that possible, I'm moving the body of Store.set and Store.delete into set_entry and delete_entry. Both take a store::Store& and names that are already converted. The value is encoded before the shard write lock is taken, exactly as before. set_entry returns false with the Python exception left set when the codec refuses a value, so store_set still throws ErrorAlreadySet in that case.

Tests should check two things. First, that _step is importable from the _core extension. Second, that a put through the fast path gives the same stored entries and the same State as the Python path. That includes the cases where apply_plain returns None and the Python path has to take over.